The biography text code has grown large. It mixes reading dictionary entries with following a dictionary's own index of nisbas, kunyas and short names to a man's full entry. I want that index lookup in a file of its own, with results unchanged, so each part is easier to read and change.

Today the biography text file holds the whole index lookup in its anonymous namespace. That covers the CrossReference class, the EntryLine record, and the limits kReferredWordsMax (6) and kLeadingNisbasMax (2). The lookup leans on helpers from the same anonymous namespace: holdsWord, standing and linesOf. To move the lookup into ReportsBiographyIndex.cpp, those three have to leave the anonymous namespace and be declared in the shared header. famousWords stays private because only standing uses it. I could copy the helpers into the new file instead, but the two copies would drift apart. I could also publish the class in the header, but that would expose EntryLine and the limits. A single free function that takes the library, the asked words and the dictionaries and returns an optional AboutName keeps those details inside the new file.

Callers that built CrossReference and called entry() probably need to switch to the new function, and the build has to list the new file. Both still need a look. Tests should pin the behaviour. Empty asked words or no dictionaries give no entry. A name like «سفيان الثوري» resolves through its trailing nisba alone. Among several men with the same full name, the one whose entry holds the asked words wins. holdsWord matches a word with a letter joined to its front. standing returns 0, 1 and 2 as before.